The network window test helpers have their own copy of the event-serving wait loop, and it takes its timeout in seconds as a double. Other test code already has a shared loop for this. Make these helpers use that shared loop so there is only one implementation to maintain and timeouts are given the same way everywhere.

Today waitWhileServing in the network window test support runs its own loop. It starts a QElapsedTimer and calls processEvents with a 20 ms slice. It flushes DeferredDelete events on each pass, so that windows closed outside an event loop really go away. It gives up once the elapsed milliseconds exceed seconds times 1000. NetProgram::waitIdle hands its timeout straight to that loop. The common GUI test support probably already has serveUntil, which does the same job but takes whole seconds. I would rather delegate to it than keep a second copy. To do that, the DeferredDelete flush moves into the predicate, so it still runs on every check before done().

The parameter becomes int in both the header and the source, for waitWhileServing and waitIdle. Any caller that passes a fractional timeout needs a look, because the value would now be truncated. The defaults of 60 and 120 are whole numbers already. I still need to check that serveUntil calls its predicate first and also keeps serving events while it waits. A test should pin down two things. First, a predicate that is already true returns true at once. Second, a window closed during the wait is actually deleted, not just closed.